Two problems in the assistant window. The picture-import button (Button3) is still disabled, although importing a picture into the editor's design should now work. Quitting with autosave also saves the design twice. It should save once and then end the program.

Tform_assist disables Button1, Button3, Button7 and Button9 in its constructor, along with a comment listing the features that are missing from this build. Picture import is now wired up elsewhere, probably through the application passing the import window the editor's design. So I'll re-enable Button3 by taking it out of that loop and dropping "picture import" from the comment. Button1, Button7 and Button9 stay disabled.

In quitWithAutosave, the code runs Form2->Button56Click() through guarded(). If that succeeds, it calls QApplication::quit(). As far as I understand, QApplication::quit() sends close events to the top-level windows first. This window's close handler saves again, so the user gets a second save. I'll call QCoreApplication::exit(0) instead, which ends the event loop without that close pass. I'll leave a comment so nobody switches it back to quit(). If the guarded save fails, the method still returns false and the program keeps running.

A test should check that quitting saves exactly once and ends the loop, and that Button3 is enabled while the other three stay disabled.